A NeXus/HDF5 file whose dataset layout message uses one of the oldest versions (1 or 2) is only checked on its class byte before the library reads it. If such a message claims compact data far larger than the message, for example 64 KiB inside a 24-byte message, the library reads beyond the message. The reader should reject such a file cleanly and report that the file is damaged and the dataset cannot be read.

For versions below 3, `layout_of` currently requires only that the message is at least 3 bytes long. It then maps the class byte to compact, contiguous or chunked, and anything other than 0 or 1 counts as chunked. It never looks at the dimensionality, the extents or the compact data's size, and the library reads all of these wherever they end. A damaged size field therefore lets compact data be copied from past the message.

I want to work out the full length that the old format implies and compare it with `m.size`. That length is the fixed 8 bytes, plus an address for the non-compact classes (`fb.addr_size()`), plus 4 bytes per dimension, plus a 4-byte size for the compact and chunked classes. For compact data I also add the decoded size field. I check the length once before reading that size and once after adding it. I also refuse a class above 2, a dimensionality above `kMaxDims`, and chunked with zero dimensions, instead of letting them fall through to chunked. The minimum length becomes 8. The test rewrites the 24-byte layout message of entry0/wavelength as version 1, compact, one extent, with a size of 0x10000. It expects the existing "is damaged (entry0/wavelength cannot be read)" message.